UTF-8 validation of text that is mostly non-ASCII is slower than it should be. Every 64-byte block holding even one high byte pays for the full set of byte-range classifications, including the checks for overlong forms, surrogates and code points above U+10FFFF. The bytes that need those checks (E0, ED, F0, F4) are rare in ordinary text. Validation of mixed and non-Latin text should get cheaper, and accept and reject exactly the same inputs as now, including sequences that cross block boundaries and sequences cut off at the end of the text.

Today `CheckBlock` returns early only for pure ASCII blocks with no pending continuations. Any other block goes through `detail::MatchRanges` with ten ranges: continuation bytes, the 0x9F and 0x8F limits, three lead classes, and the four special leads E0, ED, F0 and F4. It then builds the out-of-range mask and the strays mask, calls `HighBits` a second time, and checks everything in one combined return. So a block of Cyrillic or Greek two-byte sequences pays for all ten comparisons, although the four special leads and the two upper limits only matter when a three- or four-byte lead is present.

Most of these ranges can come from a few "at least N" thresholds. With thresholds at 0xC0, 0xC2, 0xE0, 0xF0 and 0xF5, plus the high-bit mask I already have, I can derive the rest by masking. Continuations are high bytes below 0xC0. Leads run from 0xC2 up to 0xF5, long leads from 0xE0 up to 0xF5, four-byte leads from 0xF0 up to 0xF5. Strays are the 0xC0–0xC1 band plus anything from 0xF5 up. I plan to swap the range matcher for a threshold matcher in the detail layer. One comparison per threshold is cheaper than two bounds per range, and I can keep the single `HighBits` result instead of computing it twice. Whether anything else still uses `MatchRanges` needs a look before I remove it.

After that the checks run in stages. The claimed-versus-continuation test and the strays test come first and reject at once. The E0/ED/F0/F4 work runs only if this block has a long lead or the previous block left one of those flags set. The special leads come from `MatchBlock`, which is an exact byte match. Even then, I compute the 0x90 and 0xA0 thresholds only if some position actually follows one of those leads. The carry has to be written before any return. So I save the old carry as `before`, set the continuation part at once, and set the four lead flags only once `MatchBlock` has run. If this block has no long lead, none of E0, ED, F0 or F4 can be in it, so flags left at their default false are correct. This relies on the carry's aggregate initialisation leaving them false, which I should confirm.

The bound tests are now phrased as "below xA0Up" and "at or above xA0Up", so a non-continuation byte could fall into them. I AND the final mask with `continuation`. By then `claimed == continuation` already holds, so every position right after a lead is a continuation anyway. The mask just keeps the meaning the same as the old `continuation & ~below0xA0` terms.

Edge cases to watch. A special lead in the last byte of a block must carry its flag into the next block, and that next block may contain no long lead at all. That is why the gate also ORs in the `before` flags. A block that is all zeros padding after a truncated sequence still fails through the claimed mask. C0, C1 and F5 through FF must stay rejected. Only the result and the carry must stay the same, not the order of checks. The early false return for a claim mismatch leaves the four lead flags false even when the block ends in one of those leads, but after a failure it probably does not matter.

The detail tests should compare the vectorised threshold matcher against a scalar one. They should cover thresholds of 0x00, 0x01, 0x7F, 0x80, 0xC2 and 0xFF, so both ends and the sign-bit crossing are exercised. Validator tests should pin down E0 80, ED A0, F0 8F and F4 90, with each lead both inside a block and as the last byte of a block. They should also cover the stray bytes, and two-byte-only text that never enters the slow path.